The same deterministic generator of binary-looking document content is copied in two places: the benchmark's source builder and the marketing/research sample-data builder. Any fix or tweak must be made twice and the copies can drift. There should be one shared generator that both use.

This file has a local `Bytes(size, seed)` that fills a string with a linear congruential sequence, `seed * 1664525 + 1013904223`, taking the top byte each step. `BuildSource` uses it to give each document `DocumentSize(i)` bytes seeded by `i`. The sample-data builder has an identical `binaryContent` under another name. Since store already provides `DocumentSpec` and `AddDocument`, and both callers depend on it, that is where one generator belongs. I'm adding `store::GeneratedBinaryContent` there, declared next to `AddDocument` with a comment that the output is the same for the same size and seed. Then I'm dropping both local copies.

The algorithm must stay bit-for-bit identical, including the unsigned 32-bit wraparound and the `char(seed >> 24)` cast. Otherwise benchmark sizes and content change, along with the sample documents. A test should check that the same size and seed give equal output, that the length equals the requested size (including zero), and that a large enough buffer contains all 256 byte values, as the comment promises.